The trendkit test fixture builds graphs that differ too much from what plotkit really produces. Every ranged graph goes on a page with the same name. The plot area covers the whole graph. Axis objects have no registered type unless plotkit supplies one. Tests should build unique pages, a real plot area inset from the graph edges, and axes sized like plotkit's, so that results reflect real behaviour.

Right now RangedGraph calls MakePage("rt") on every use, so a test that builds several graphs (the alarms test builds three and expects the last on page 3) reuses one page name, even though page names are meant to be unique. I will append a static counter to the name. The graph also keeps its default plot position. I want WGChangePlotPos(g, 0.1f, 0.1f, 0.9f, 0.9f) inside the build callback, so world coordinates map into an inset plot area as they would in a real graph. The header comment needs to describe that 10%–90% area.

AddAxis depends on an object type for PK_TYPE_AXIS. Until plotkit registers its own axis type, SetUp registers one of size sizeof(AxisDesc), and only when FindObjectType returns nullptr. That way it stops once plotkit provides the type, and repeated SetUp calls do nothing. It still needs a look whether the registry survives between tests.

The other tests need adjusting too. The abort-flag test should set the flag only inside the build callback, because otherwise it would probably block the page and axes themselves; it clears the flag afterwards. The objects test should check that object 3 does not exist rather than reading graph->cursor. The alarms test should destroy the killed page's window.